A few statements in the firmware command source, and in the firmware updater and benchmark code alongside it, are wrapped in a way that does not match the project's formatter at its configured line width. Running the formatter over these files leaves them changed. That makes formatting checks fail and adds noise to later reviews. Wanted: these files come back from the formatter unchanged, with no change in behaviour.

The code works but is not in canonical form. In progressLine the argument list to snprintf breaks before `left` although it fits on the line above. The wait after a transfer splits `c.session.waitUntil(` onto its own line instead of keeping the lambda on the opening line and aligning `CommandExchange::kOpenWaitMs` under it. The opposite case is in FirmwareVerb::verb: the braced initializer packs "firmware" and the usage string onto one line, but the formatter wants each element on its own line because the following elements already break. The other files show the same mix, calls split when they fit, an overlong StartDownload call, and a condition broken inside `!=` instead of at `||`. The probable cause is hand-wrapping or an older formatter setting.

I will re-wrap by hand exactly as the formatter would, rather than reformat the whole tree, so that unrelated files stay untouched. Only whitespace and line breaks change. The tokens, the progress format string, the usage and help texts, and the waitUntil predicate and timeout all stay the same. No new test is needed. What should hold afterwards is that a formatter check on these files reports no difference and that the existing tests and the benchmark build and run as before.